TDataSet::BindFields still builds its per-column storage lists with the old StorageClass type and the StorageOf helper. The rest of the code now uses a differently named column-storage classification. This file should switch over so it stays consistent and builds against the current storage interface.

BindFields builds two vectors of storage kinds. The first has one entry per field def, taken from fieldDefs_[i].DataType. The second is calcKinds, for fields that are not fkData, taken from f->DataType(). Non-data fields get their column_ index from calcKinds' current size, a fieldNo_ of 0, and are pushed onto calcFields_. Both vectors use StorageClass and StorageOf. The mapping from data type to storage has probably been renamed to ColumnStorage and ColumnStorageOf elsewhere, and this code has to follow. I'm not adding a conversion shim; that would keep two names for the same concept alive.

This is a rename only. The loop structure, the column index assignment and the calcFields_ bookkeeping stay exactly as they are. I still need to check whatever consumes kinds and calcKinds further down, probably the record buffer layout, so it takes the new type too. I also need to find any other callers of the old names. A test should confirm that data and calculated fields still bind to the same column indices and storage kinds as before.